The time chart's X axis shows only dates (dd.MM.yy) once the visible range exceeds two days. On ranges of a few days up to about a week and a half, several ticks then carry the same date and the time of day is lost. Those ranges should show date and time.

SetRange chooses the axis format from the span. Up to two hours it uses HH:mm:ss. Up to two days it uses dd.MM HH:mm. Beyond that it uses dd.MM.yy. The middle band is too narrow. A range of a few days still has several ticks per day, so date-only labels repeat and tell the user nothing. I am widening the middle band to ten days rather than adding another tier. dd.MM HH:mm still reads well at that scale, and one threshold is easier to reason about than a new format.

I am writing the bound as 10LL * 86400 * 1000. Ten days in milliseconds still fits in an int, but a later bump to four weeks would overflow in 32-bit arithmetic. Making the product 64-bit now removes that trap. Both bounds use <=, so a span of exactly ten days still gets the time.

A test should set spans at exactly two hours, ten days, and one millisecond past each, then check the axis format at each point.